Opening a folder during a search costs a mount-table read for each new device, because whether its file system can be flushed whole is worked out at open time. That work should happen only when a flush decision actually needs it. It must also not happen while the pipeline's lock is held, so other workers are not stalled.

Today OpenFolder::Adopt calls detail::FlushesWhole as soon as it has the statfs result. For ext4, XFS, Btrfs and tmpfs on a kernel that reports flush errors, that call reads the mount table the first time it sees a device. Most folders a search opens never get near a flush, so the cost is wasted. I'll have Adopt keep only the statfs magic number, with 0 meaning unknown, and make FlushesWhole() compute its answer when asked, using a per-device cache. In Pipeline::Work the current check calls FlushesWhole() inside the mutex_-guarded section. That would now be the first lookup, so the mount-table read would happen under the lock.

So I move the question before the lock. I take a raw pointer to the folder, since decided still owns the replacement until it is moved into the slot. I compute flushesWhole only when flushFileSystems_ is set and the replacement is Ok. The unflushable_ check must stay under the lock because the committer writes to it. I pull that check into a helper, Unflushable, and the committer's FlushFileSystems uses the same helper. A test should confirm that a device marked unflushable still falls back to flushing each file on its own. It should also confirm that an unknown type of 0 never counts as flushing whole.